The parallel chunked reader should give the same outcome as the one-thread reader, refusals included. Today it can accept a table that the one-thread reader refuses. That happens when a line is longer than the one-thread reader's buffer can hold. Such tables should be left to the one-thread reader, so both paths agree on success or failure and on the reported problem.

Each chunk is read into `text`, and the chunk is handed back to the one-thread reader through `fail()` if it contains any quote. Otherwise a `BlockReader` parses it with `use_text`. That in-memory reader holds the whole chunk, so it has no buffer limit. The one-thread reader does have one and refuses a line it cannot hold. As a result, the parallel path silently accepts lines the other path would reject. My fix is to scan each chunk for an over-long line before parsing and fail over in the same way as for quotes. The same-result contract then holds, and I leave the refusal message to the one-thread reader rather than copying it here.

The scan takes windows of `block_size - 2` bytes, because a line end takes up to two bytes. It uses `memchr` for a `'\n'`, falls back to `'\r'`, and reports a long line if neither appears. Otherwise it restarts after the terminator. If the buffer is two bytes or less, the limit drops to 1 so the loop always moves forward. A short tail at the end of a chunk is not checked, since it fits anyway. For the test, I add a tab table with a CRLF line padded by spaces that I expect to be too long for a 13-byte buffer. The existing equality test should then show both readers refusing it alike. The windowing is a bit coarse, for example where a chunk begins mid-line, so the exact boundary and the test's buffer size still need a look.